When someone closes the main window while a MySQL setup is running, they are only told the work is in progress. There is no way to stop it. A command that hangs, such as the import (which has no time limit), a stuck grant, or a service registration, keeps the whole run waiting. The operator wants to be able to interrupt a setup from the window. The command under way should end together with any programs it started, no further command or pause should begin, and the run should then be undone and reported as interrupted.

Today Executa_Aguarda always starts the command. It logs the line, shells it and pauses 500 ms. It then loops, enumerating the process's windows and waiting in slices of kIntervaloPassagens until no window is left or the time runs out. After that it waits on the process itself until it ends or `restante()` hits zero. If the program has not finished, it calls EndProgram, sets Tempo_Esgotado and logs "tempo esgotado". Only the time limit can stop a wait, and the import runs with kSemLimite, so nothing stops it.

The form side is gaining an interruptible span. Form_QueryUnload will ask kPerguntaInterromper and call Rt().Interrupt(). The runner has to honour that flag in three places. First, before starting anything: if Rt().Interrupted() is already true, I mark the Execucao as Interrompida, copy it to Resultado and return false without logging or shelling, so the following steps fall through to their undo. Second, inside both wait loops: the window pass breaks on Interrupted() just as it breaks on the window count or the time limit, and the process wait checks the flag before each slice. Because WaitForProgram serves window messages, the close and its Yes answer arrive during those waits, and the next check catches them.

When the wait ends without the program finishing, the existing end-and-log path is reused. Interrupted() at that point decides between Interrompida and Tempo_Esgotado, so the two never both hold. The log line names which one happened. EndProgram now returns a description of how the program and what it launched were ended, and I log that text too. I am not adding a separate interrupt exit, because ending the program is exactly the same work either way. Execucao gains the Interrompida field and an Encerrada() helper, so the full-success aggregate becomes {true, code, out, err, false, false}.

A second problem is that an exception from Pause, EnumWindows or WaitForProgram would leave the shelled program running, because WithStandardHandler catches it above us. I wrap the whole wait in try/catch(...). The handler ends the program, swallows any failure of EndProgram itself so the original error is what propagates, and rethrows. That keeps the existing error reporting while guaranteeing the command does not outlive the wait. The Janela_Encontrada reset and the 500 ms pause move inside the try for the same reason.

There are edge cases. An interrupt that lands during the initial Pause only takes effect at the first loop check, and that is acceptable. If the program happens to finish just as the interrupt arrives, `terminou` is true and the result counts as a normal completion, and the caller's later steps see Interrupted() at their own start. An answer of No leaves the flag clear, so nothing changes. The form also needs to record an unfinished run and undo it at load. That work is in other files, and I will check that callers use Encerrada() where they used Tempo_Esgotado.

The tests should cover four cases. An interrupt at a service-step pause should run no more commands and then undo. An interrupt during a grant or during the never-ending import should end that command and stop at the expected line count before the undo's lines. Answering No should let the import finish. In every Yes case the message shown must be the interrupted-and-undone text with the log path.